The metrics record (a JSON Lines file that runs append to) breaks in two ways. A run killed mid-write leaves a cut line, and the next run's first record gets glued onto it. The reader also holds every point of a long record in memory. Reading should use bounded memory and say how many points each series had. It should skip damaged lines between runs with a note, and its errors should name the bad member.

Today `MetricsLog` appends each line straight to the `AppendFile`. When the file ends mid-line, say after a full disk or a killed run, the new run's first line runs on from the fragment. I add a `fresh_line_` flag, set on open from whether the file was opened mid-line, so the first append begins with a line break. On the reading side, `read_metrics` only drops an unterminated last line. `MetricsSeries` keeps every point, and errors name the line but not which member went wrong.

I want the reader to stream the file and keep an evenly thinned selection per series, always including the last point. Thinning keeps the chart and SVG right, since the chart has fewer columns and the SVG fewer points than the points kept, and memory stays bounded for any length. I add `train_total`, `val_total` and `generation_total` so the true counts survive the thinning. A `notes` vector holds one sentence per skipped line. Only a damaged line that ends a run, with another run after it, is skipped; elsewhere it stays an error. Tests should cover reopening a file cut mid-line, thinning that keeps the last point with correct totals, and a damaged line between runs producing a note rather than an error.